At startup, the application icon is loaded before the splash screen appears, so that loading time delays the splash. The frameless splash never shows an icon, so the splash should come up without waiting on it. Windows that display an icon should still get one.

Right now main sets quit-on-last-window-closed to false and then calls QApplication::setWindowIcon with a QIcon built from the ":/ovrel/ovrelware.png" resource. That happens before the splash exists, so building the icon sits on the path to the first paint. The frameless splash never shows an icon, so the splash waits on work it gets nothing from. I'll push the setWindowIcon call into a zero-delay QTimer::singleShot. It then runs on the first turn of the event loop, after the splash is probably already showing. The lambda captures nothing, so it has no lifetime issues. I also need to include QTimer.

Another option is to set the icon per window later on. That would scatter the same call across the code, while one deferred app-wide call keeps a single place. One edge case needs checking. If some non-splash window appears before the event loop first runs, for example a dialog opened with its own exec before the main loop, it might come up with no icon. The dialogs set up just after this call need a look for that. A test should confirm that QApplication::windowIcon is still null right after setup and becomes non-null once events have been processed.